"Fit to events" should work like a calculation. It should read the event file in the background, show progress on the bar, and honour Stop. Closing the window should wait for the read to end. Only the x, y, z and time range boxes should change, and anything the user types meanwhile should stay. An unreadable file should change nothing and say why, under the caption "Fit to events".

Today `FitRangesToEvents` lives among the batch helpers in `korvane::batch`. It reads the events with `ReadEvents` into an `EventTable` and takes `EventExtentOf` the table. It widens each column with `WithMargin` and writes the boxes through `BoxText`, which rounds the min down and the max up to three decimals so the outermost events stay inside. It takes no observer, so the read can neither report progress nor be stopped. I would rather move the function into the setup layer, where the dialog can include it, and give it a `RunObserver*` than have the app reach into batch code. It then goes from this file and its header, together with the `EventExtent` include and the `BoxText` helper. Any batch caller still needs a look so it calls the moved version, probably passing no observer.

In the dialog the read runs on `m_worker` against a copy of `DialogValues`, and `m_calculating` guards it like a calculation. When it ends, I re-take the boxes and copy over only the eight range fields, so edits made during the read survive. A stop applies nothing. A failure, or an exception caught in the worker, shows the problem and changes no range. A close during the read is held back in `m_closeAfterWork` and carried out once the read finishes. The test should pin down the 5 % margin as three-decimal text and a radius box left untouched. It should also check that a missing file gives exactly one box captioned "Fit to events" and leaves `xMaxBox` as before.